Paths are turned into native byte names by each caller on its own, through Qt's file-name encoding. The settings file's change check and its read-only check should use the same single project-wide conversion as every other native call, so that file names act consistently everywhere.

CINIFile::StampOfFile and CINIFile::Save each call ::stat on QFile::encodeName(m_path). StampOfFile builds the FileStamp from device, inode, size and nanosecond mtime. Save refuses a file that has no write bits with "It is read-only." The rest of the platform layer is moving the same path-to-bytes step behind one helper, NameBytes, with NameText for the reverse. If the settings code keeps its own conversion, a name that encodes differently under the two routes could be stamped or checked under bytes that differ from those the shared read and write code in file_read and file_write opens. I switch both stat calls to NameBytes(m_path).constData() and include platform/name_bytes.h.

This keeps every native call in one place instead of leaving QFile in a few files. The stamp fields and the read-only rule stay the same. A test should stat and save a settings file whose name contains non-ASCII bytes, probably including bytes that are not valid UTF-8. It should check that the stamp changes only when the file changes, and that a mode-0444 file is still refused.